When I cut several spans out of a recording into one file, the parts run together and there is nothing marking where one ends and the next begins. I would like the cut settings to let me ask for a chapter at the start of each part. It should only be offered when it can actually work: when spans go into one file, and that file's container can hold chapters. The dialog should remember my choice between sessions. A cut waiting in the queue should keep the choice, so it still comes out with chapters when it runs later.

Right now the cut dialog shows two span controls. `m_listSpanFiles` chooses one file or a file per span and only matters when `span_count > 1`. `m_listSpanMeaning` chooses keep or remove and is shown whenever there are any spans. Both are remembered under the "CUT" section, with the keys "separate" and "remove". Nothing lets the user ask for chapter marks. So the wish is really a new checkbox beside those two, saved the same way under a new key in the same section. I also need a new flag on `EncodingChoice` that `OnStartCut` fills in on `CutChoice`.

For placement, the span-meaning list already sits beside the output folder caption. The space to the right of the frame rate is free, so the checkbox goes there with its own control id of 1203, next to 1200 to 1202. Its caption comes from the language table under "JIEMIAN", like the other texts. It is visible exactly when the span-meaning list is, meaning `span_count > 0`.

The harder part is deciding when it makes sense. Chapters per part mean nothing if each span is written to its own file. That is only possible when `span_count > 1` and the list shows index 1, so one span is never "separate". The container also has to carry chapters. In a direct cut the output keeps the source's extension, so I check `FileExtensionWithDot` of `source_extension`. When re-encoding, I use `FormatExtension` of the chosen format text. Both then go through `ContainerKeepsChapters`. I put this in one `PartChaptersPossible` helper rather than spreading the conditions over the slots. The enabled state and the value handed to the cut then cannot disagree.

Keeping the enabled state current takes several hooks. `EnableLists` already runs when the user switches between direct and re-encode, so it should call the refresh as well. Changes to the format list or the span-files list also need to refresh it, as does OnInitDialog once it has set up the box. I disable the box rather than hide it when the setting doesn't fit. That way the user sees the option exists and keeps their tick for the next time it fits. That is also why the value passed on is checked AND possible, not just whether the box is ticked. The setting itself saves the raw tick, and only when spans exist. A cut without spans never shows the box, so it should not overwrite what the user chose earlier.

The queue stores each job's choice as JSON, so `ChoiceJson` and `ChoiceOf` need a "part_chapters" field. A missing field reads as false, so older queue files still load. Actually writing the chapters into the output belongs to the cutting code, and that still needs a look elsewhere.

Tests should pin down the whole matrix. A direct cut of mkv is offered, while ts and avi are not. Re-encoding from ts to a chapter-capable format is offered, and to one that isn't, it is not. mp4 with a file per span is not offered, but a single span in mp4 is. With no spans the box is hidden. Each case should click Start and check that `CutChoice.part_chapters` matches whether the box was enabled. A second dialog should come up ticked and show the right text. The queue round-trip test should keep true on one job and false on another.